The main window's toolbar pictures are about to be cached on disk in the user's cache folder. Test runs would then write cached pictures into the real user cache, and old pictures left there could leak between runs. Each test run needs a cache folder of its own, as it already has for user data.

The test entry point already points XDG_DATA_HOME at a QTemporaryDir, so recovered work and own schemes never touch the real data folder. It then forces the offscreen platform unless QT_QPA_PLATFORM is already set, and builds the application object. Toolbar icons drawn ahead will now be read from and written to a TIconCache. TFrmMain gets its cache from TIconCache::ForUser(), which probably resolves to a location under XDG_CACHE_HOME. Without isolation, workspace tests would fill the developer's real cache. They could also read stale pictures from it, so a broken draw path could pass unnoticed.

The plain fix is a second temporary dir exported as XDG_CACHE_HOME. As with the data folder, I set it only when the dir is valid. Both must be set before the application object exists, and since TFrmMain holds its cache in a function-local static, it takes the location on first use. It still needs checking that ForUser() really honours XDG_CACHE_HOME through QStandardPaths and not some path fixed in the code. A test should pin down that drawing ahead writes only under the temporary folder. It should also check that a second draw of the same file and size is read back from the cache.